The receiver now measures each packet's impairments over its DATA field and fills them into the result: SNR, IQ gain and phase imbalance, sample-clock offset, frequency error in ppm (when a carrier is given), RMS common phase error and RMS delay spread. The text and JSON reports still show none of this. The JSON should carry these figures for every packet and for the summary, with null where a figure was not measured. The text report should show a line of totals and a per-packet table. This lets users see why a packet fails, not only that it fails.

The report formatter currently prints the packet table, then the notes and the verdict. The JSON output builds a per-packet object in packets_json, with fields such as freq_error_hz, flatness_ok, problem and optionally psdu_hex, and a summary object with evm_db, freq_error_hz and the flatness failure count. PacketResult and PacketSummary now hold seven optional impairment figures: snr_db, iq_gain_db, iq_phase_deg, clock_ppm, freq_error_ppm, cpe_rms_deg and delay_spread_ns. Nothing here reads them yet, so a user sees a failed FCS with no sign that the cause was, say, a fast sample clock.

For the JSON, the packet and the summary need the same seven keys with the same names. Writing them twice invites drift, so I'll add one helper, add_impairments, that takes the seven optionals and sets them on a json object through the existing opt() wrapper, which gives null for an empty value. packets_json calls it after building each entry and before psdu_hex is added. format_json calls it on j["summary"] after the summary object is assembled. The keys are snr_db, iq_gain_db, iq_phase_deg, clock_ppm, freq_error_ppm, cpe_rms_deg and delay_spread_ns. The keys are always present, so consumers can rely on the schema. Absence of a measurement shows up as null rather than a missing key.

For the text, a separate impairment_table goes right after packet_table. I'd rather not widen the existing packet table: seven more columns would make it unreadable. A second table with the same 12-space indent keeps the layout consistent. It begins with a one-line total, "Impairments SNR … dB, IQ gain … dB, …". Frequency in ppm appears only when freq_error_ppm is set, since that needs a carrier frequency that is often not given. The other totals print "-" when missing. After that comes a header and one row per packet, capped at kTableRows like the packet table, with fixed decimals per column: 2 for SNR, 3 for gain and frequency ppm, 1 for spread. In the rows the frequency column shows "-" when empty instead of being dropped, so the column stays aligned.

Edge cases. If the summary has no SNR, clock or delay spread at all, the section is skipped entirely. That covers files with no measurable packet, and old-style results where nothing was measured, and it avoids a table full of dashes. I format rows into a 200-byte buffer with snprintf. The widths add up well under that, and snprintf truncates safely in any case. The packet number is i + 1 printed with %zu. The other columns go through a small lambda that returns fixed(x, decimals) or "-".

The summary fields themselves, meaning their aggregation and freq_error_ppm derived from carrier_ghz, are filled elsewhere. That code still needs checking: the summary should be set whenever any packet was measured, otherwise the guard will hide the table. Any tests or stored reference outputs that compare exact JSON or text will need updating, because the new keys and lines change them.

A test should pin down the following. The seven keys appear, with nulls, on packets and on the summary. The frequency figure is left out of the totals line when there is no carrier. The table is omitted when nothing was measured. The row count is capped at kTableRows. The printed values match the result fields at the stated precision.